Schema comparison does not handle Firebird stored functions (PSQL) and packages well. A stored function gets a generic statement type instead of being reported as a function. When another object uses a stored function or a package, the dependency is not created early enough, so generated scripts can reference objects that do not exist yet.

In TComparison, StatementObjectType maps Package to sot::Package. Everything else it does not list, which now includes ot::StoredFunction, falls to sot::Other. So a stored function's statements are labelled as "other" while external functions and packages get proper labels. I map StoredFunction to sot::Function, which matches how the description code classifies it. In BaseCreatePrerequisites, one branch creates used objects on the spot via EmitCreate, because they need nothing but their own prerequisites. That branch covers View, Generator, Exception, external Function and Domain.

The parser now links dependents to stored functions and packages through LinkDepend and the body parser. That means these objects appear as used objects, and they need the same immediate creation. Otherwise a procedure or view that calls them could be emitted first. I add both types to that existing condition rather than give them a separate step, since their own prerequisites are handled recursively anyway. Whether deferred bodies of packages need a split header/body step still needs a look. A test should check that a view calling a stored function, and a procedure executing a package procedure, both come after the function or package in the script.